Exporting the shown quake list reports failure as a bare string: an empty string means it worked, anything else is the error. This is unlike the rest of the code, which now reports outcomes as a success-or-error result. Export failures should come back the same way, still naming the file, so callers can log and show them consistently.

ExportRows currently builds CSV or GeoJSON text and writes it through its own QSaveFile sequence of open, write, compare size, and commit. It returns an empty QString on success, or the native path plus QSaveFile's errorString on failure. The alerts dialog repeats the same QSaveFile sequence for its export. I'll have both go through the shared whole-file save helper so the all-or-nothing write lives in one place. ExportRows then returns Result<>. On failure it prefixes the native path to the helper's error and wraps it in Failure, so the message still names the file.

The header declaration and its comment need to change to match. CMainFrame::OnFileExportList has to test the result and convert error() to a QString. It can log through qCWarning before showing the message box. The test should check that a good export succeeds. It should also check that writing into a missing folder fails with an error mentioning "no such folder".